The project's source doesn't match the formatting and naming rules it is meant to follow, so running the formatter or linter across the tree produces a large, noisy diff. This byte-order helper file is one of the worst offenders: its many small read, write, put and get wrappers are each written on a single line. I want this file, and the rest of the tree in the same pass, brought into line so that a format check comes back clean. Behaviour and the public interface must stay exactly the same.

This file wraps a few internal templates, loadLe, storeLe, loadBe, storeBe, putLe and getLe, in a set of fixed-width public helpers. Those are readU8 through readU64, writeU8 through writeF32, their big-endian counterparts, and the stream helpers putU16Le, putU32Le, putU64Le, getU32Le and getU64Le. Each one is a single return statement written on one line with the braces inline. readF32 and readBeF32 already use full brace blocks because their bodies have more than one statement, so the file mixes two layouts.

The mismatch comes from the formatting rules the tree is being brought under. They probably don't allow short function bodies to sit on the same line as the signature. That is why the one-liners are flagged here and nothing else in the file is. The same sweep shows other rules at work. Binary operators now go at the end of a wrapped line instead of the start, as in matchesNodeCategory and the quantiseSample assignment. The wider column limit lets constructor parameter lists that had been split onto a second line join the signature again. Naming is checked as well: the CRC table gets a NOLINT note explaining that its name is part of the library's interface, and a node-category constant is renamed.

For this file, I'll expand every one-line wrapper into the standard block form: signature, opening brace on its own line, a four-space-indented return, and a closing brace. I'll do it the way the formatter would rather than by hand-picking. I'm deliberately not taking the shortcuts the code invites. One would be wrapping the file in format-off guards to keep it compact. Another would be collapsing the wrappers into exposed template calls, since loadLe and storeLe already do the real work. Guards would leave a pocket of the tree outside the check. Exposing the templates would change the interface that callers link against, and that is exactly what I must not touch.

The edge cases here are about keeping semantics, not about new logic. Every signature has to come through unchanged, including the noexcept on the pointer helpers and its absence on the stream helpers. writeF32 and writeBeF32 must still pass the value through std::bit_cast to uint32_t before storing. The U8 variants must still go through the same templates, so the single-byte path stays identical. Both anonymous-namespace boundaries and the closing comment for camera_image_core stay where they are.

Beyond this file, the rename of kNodeCategoryAny to NodeCategoryAny in the pipeline-node code probably has callers and a declaration elsewhere. That needs a look so the whole tree still builds. The writeI32 helper there, and crcStep in the CRC code, call into this file's writeU32 and read the CRC table, and both get the same reformatting. I'll run the formatter over the whole tree rather than piecemeal, so nothing is left half-converted.

For testing, nothing observable should change, so the existing tests are the guard. Any round-trip tests for little- and big-endian reads and writes at 8, 16, 32 and 64 bits and for floats should pass untouched. The same goes for the stream put and get helpers. The extra check I want is that the formatter and the linter both report no differences on this file after the change. Ideally that check becomes part of the build, so the tree can't drift back.